The archive benchmark runs one ArchiveDocument per child process per round and compares that with a base64 pipeline that reads the 50 files once. A round of one document is short. The fixed cost of starting the child and the jitter of a single run weigh heavily on it, so the ratio is not steady enough to judge the client. I want each round to archive the document several times, with the reference reading the files as many times. The count should default to 5, it should be settable from the command line as --docs, and the output should say how many documents a round holds.

Today the benchmark's main starts a fresh child for each round of comparisons 1 and 2. It does this by running itself with --child PORT followed by the file paths. Child builds a TqzDocument from argv[3] onward and calls ArchiveDocument once. The reference is a single `cat <files> | base64 -w0 > /dev/null` over the 50 files. Both sides therefore do one document's worth of work per round. Process start, loading and connecting are paid once per document, and one short run is at the mercy of scheduling noise. That is why I want a round to cover more work.

The simplest lever is a document count per round, passed to the child. I'll put it as the first argument after the port, so the child's command line becomes --child PORT COUNT FILE.... Child then adds blobs starting at argv[4] and loops COUNT times over ArchiveDocument. Each iteration gets its own docId, and the child stops with the client's Message on the first failure. The TqzDocument and the client are built once and reused. That is deliberate: the cost I'm measuring is archiving, not setup. The entry check in main has to require argc > 3 now rather than > 2, because the count is mandatory in child mode.

I could instead repeat rounds with more children. That keeps the per-process overhead in every sample, though, and it is the thing I want to amortize. I could also raise --rounds, but that only adds samples of the same short measurement without making any one of them steadier. Repeating inside the child does reduce the overhead's share. The reference has to scale the same way for the ratio to mean anything per document. I'll have the one cat pipeline list the files docs times. That keeps it a single pipeline, mirroring the single child, and reads the same number of bytes. The ratio stays per document because both sides multiply by the same factor. The child's peak resident size is still reported. Since the client is reused, the peak should reflect one document's working set unless something accumulates between calls, and a rising peak would itself be worth seeing.

On the option itself, IntOption with "--docs" defaults to 5, and I'll clamp it with std::max to at least 1. A zero or negative value would otherwise make the child archive nothing and the reference read nothing, which yields a meaningless ratio, not an error. The count goes into the labels of comparisons 1 and 2 as " (N documents a round)", so printed results can't be mistaken for single-document timings. The header comment and the usage line also need updating to describe --docs and the per-round child.

Edge cases are few. The store under /dev/shm now receives docs times as many documents per round. I probably need to confirm it is cleaned as before and that /dev/shm has room at the default. The discard peer sees docs connections per child rather than one, which it should handle, though that's worth a look. The hostile-parser comparison 3 doesn't involve the child and is left alone.

Checking it means running with --docs 1 and confirming the numbers resemble the old single-document behaviour. With the default, the reported ratio should stay in the same range while round-to-round spread narrows. A child failure on any iteration must still surface as the "ArchiveDocument failed" error through its exit code.